When a batch import includes a token that replaces one already stored, whether it matches by secret or by name, that save still reloads the token list and sends its own change message. It does this even when the caller asked it to skip the reload and stay silent. As a result, the account's other devices get extra messages instead of one for the whole import. Replacing saves should honour those requests the same way adding a new token already does.

Today `saveToken` takes `skipReload` and `silent`, but only the plain add path uses them. There, `add` either skips `loadTokens` and announces with an empty hash, or reloads and announces with `hashToAnnounce()`, and in both cases it announces only when not silent. The two replace paths, same secret and same TokenID, call `reloadAndAnnounce`, which always reloads and always announces. That is why a batch with one replacement among its rows produces two messages. A test already carries a comment noting that replace and update "always reload and announce".

I'll give `reloadAndAnnounce` the two flags, with defaults so that `saveOrder` and the other callers keep their current behaviour. The replace paths will pass the flags through, and `add` will drop its own copy of the logic and call the helper, leaving a single place that decides. The header comments on `saveToken` and the helper should describe this. A parameterised test should cover both replace kinds under the flag combinations. It should pin down that the item is written to the keychain at once, that the listed first row changes only without `skipReload`, that exactly one "edit" message is sent with an empty hash when skipping and no message when silent, and that a later `loadTokens` shows the new token in Alpha's place. The existing edit test should drop its flags, and the device-level import test should cover a replacing row.